The get and explain steps in ManagerSteps each carry the same front half: they check the allowed members, read the key under their own verb, read the type, resolve the container id (the default, or the one the step names) and open the container. Only the getters they build and the line they write differ. The two copies can drift apart, so a fix to validation or container resolution in one step may never reach the other. Both steps should accept, refuse and report exactly as they do today, but that common preamble should exist once.

Today `get` and `explain` each call `report_.onlyMembers` with their verb plus "type" and "container", then `report_.text` for the key under that verb, then `getStepType`. They start from `options_.containerId`, swap in `containerIdOf(line, step, "container")` when the step has a "container" member, and call `openContainer`. Each failure returns early, and the reporting helpers presumably have already recorded the problem. After that, `get` fills `TypedGetters` with the `*ForKey` calls and `explain` fills `DetailGetters` with the `*DetailForKey` calls. The preambles match word for word except for the verb string.

I'll pull that preamble into a private `lookupOf(line, step, verb)`. It returns an optional struct holding the key, the type and the opened container, and nullopt wherever the old code returned early. Passing the verb as a `const char*` lets the member list and the `report_.text` lookup keep using the same name each step used before. I considered a template or a callback that takes the getter set and the writer. But the two getter structs have different types and the writers differ, so sharing only the validation-and-open part keeps the tail of each step readable. Copying the key into a `std::string` gives the struct an owned value instead of a pointer into `step`. The type may be copied into a string too, which needs a check that `getStepType`'s result converts. The container is moved out of the local shared_ptr. The lambdas capture `container` by reference to `lookup->container`. That is fine because `lookup` lives until the writer returns.

The header has to declare the `Lookup` struct and `lookupOf`. It also needs `<optional>` if that isn't already included, which I still need to check.

The order of checks has to stay the same. Unknown members are reported before a missing key, the key before the type, the type before the container id, and the open comes last. So a step with several faults reports the same first problem as before. Tests should pin this for both verbs. A step with an extra member is refused. A non-text key is reported. A named container overrides the default. A container that fails to open writes no get or explain line. A valid step still writes the same line as now.